The configuration dialog launcher still names its methods in PascalCase (OpenConfiguration, LoadForfaitPage) and calls the dialog's ShowSection, while the rest of the code base is moving to Qt-style lowerCamelCase. The names should match that convention so the launcher reads like its callers and the tests.

At present the launcher's OpenConfiguration gets the dialog through ensureDialog, calls ShowSection with "forfait", then shows, raises and activates it. LoadForfaitPage keeps its rule that a dialog not built yet is left unbuilt at start-up. The problem is only the naming. The project is switching to lowerCamelCase: ConfigDialog's BuildSectionTree, HideAllPages, EntryClick and ShowSection become buildSectionTree and so on, and the tests now call initApplication, writeKey and loadSettings. So I rename the two launcher methods to openConfiguration and loadForfaitPage, and switch the call to the dialog's showSection. Behaviour stays the same.

The header declarations change along with these. Every caller has to follow: the program's configurationRequested handler, the dialog rig's open(), and any shell that logs "LoadForfaitPage" by name. The application test already expects "loadForfaitPage" in the shell log, so whatever writes that string probably needs updating too. The existing tests are enough to pin this down. They should build, and they should show the dialog opening on the forfait page.